If a second Gamefold is started in the same folder, it truncates the trace log that the first one is still writing. The first program's log gets destroyed. A second program should detect that the log is already in use, leave the file whole, and report the conflict instead.

Today AppendFile::Create opens the file with truncation. On POSIX that is O_TRUNC. On Windows it is CREATE_ALWAYS with FILE_SHARE_READ | FILE_SHARE_DELETE, so another writer is already refused. On POSIX the second open therefore empties the file at once. Nothing marks the file as owned, so the only fix is to hold it while it is open. The order also matters: open without emptying, take the hold, then empty. Doing the truncation after the hold is the point, since truncating first would still wipe the other program's log. I'm replacing Create with OpenHeld, which reports *in_use separately from *errnum so callers can tell "held by another" from an ordinary open failure. On POSIX that means an exclusive non-blocking flock, and ftruncate unless the flock fails with EWOULDBLOCK. On Windows it means OPEN_ALWAYS, sharing only reads so a second writer gets ERROR_SHARING_VIOLATION, then SetEndOfFile.

The class comment no longer says "open for appending", since the file is written from its start. TraceLog::Open needs to pass the in-use state up with its own message. The form probably has to stop writing settings when the log isn't ours. Tests should check three things: a second OpenHeld on a held file returns in_use with the first file's content intact, reopening after Close succeeds and empties the file, and an unopenable path yields errnum with in_use false.